When the program's settings file is the office's shared, read-only one, choosing a save folder tries to write the choice into that file and fails without a word. The choice then lasts only for the current run. Each user's chosen folder should be kept in a file of their own and should hold at the next start, while the office's file stays untouched.

Today Command2_Click sets txtPoDir and gPoSaveFolder, then writes the folder straight into SettingsFilePath() through clsIniFile. Where that file belongs to the office and the user may read it but not replace it, the write fails. The folder holds only for this run. The loading side now has SaveFolderSettingsPath, which returns the settings file when the user can write to it and otherwise returns UserSettingsFilePath. LoadSettings already lets a non-empty save folder in that user file win. So here I only need to write to whatever SaveFolderSettingsPath(SettingsFilePath()) gives. I don't branch on writability myself, which keeps the rule in one place. The user's file and its directory may not exist yet, so I mkpath the parent first. If the write still fails, the folder holds for this run, as before.

A test should set XDG_CONFIG_HOME to a temporary directory and make the office's file read-only. It should then pick a folder and check three things: the office's bytes are unchanged, the user's file holds just the one key in CP932 with CRLF, and LoadSettings reads the folder back. On Windows the test probably needs skipping.